The sources are formatted inconsistently. Some short functions sit on one line and others are broken open. Case labels inside a switch sit at different depths from file to file. Long initializer lists are packed differently, and include blocks mix Qt, gtest and system headers in no clear order. Diffs pick up whitespace noise, and reviewers argue about layout instead of logic. The whole code base, including the XML reader for logbook (VTD) files and the tests, should follow one agreed formatting style. Behaviour, names and strings must not change in any way.

In this reader file, the table of VTD field names in kVtdFeldNamen is packed several names to a line with hand-made alignment. sameName is a one-line function. The switch in appendElementText has its case labels at the same depth as the switch keyword. The loop that drains the rest of the document after the root element spreads a one-statement while over two lines. Other files show the same things in different mixes: one-line getters in the logbook entry class, and headers in the tests ordered alphabetically with Qt first. None of this is wrong in itself. The problem is that no single rule decides the layout, so each edit drifts a little further.

I want to run the project's formatter over every file with one configuration, rather than fix things by hand or use a lighter setting that only reindents. The rules I am settling on are these. Function bodies always go on their own lines. Case labels are indented one level inside the switch. A short loop with a single statement may stay on the loop's line. Long initializers and argument lists put one element per line once they no longer fit. Includes are grouped so that angle-bracket headers like gtest, sqlite and zip come before the Qt headers, and project headers keep their own block. Hand-tuning only this file would leave the other files inconsistent, and the next formatter run would undo it anyway.

The one real risk is meaning. Whitespace changes can alter C++ semantics inside string literals or around line comments. So I check a few places. The string-literal concatenations in the tests must keep exactly the same pieces. The trailing comment on the draining while loop must stay attached to that statement. The fourteen field names must stay in the same order, because feldIndex depends on their position. The switch must keep its fallthrough and its early returns in appendElementText unchanged. Reordering the includes could in principle expose a header that relies on an earlier include, so the build has to confirm that every file still compiles.

No new test is needed, since nothing observable changes. The existing suites for the CSV, file import and VTD reader code should pass unchanged. That is the proof that the reformatting is purely cosmetic. A formatter check in the build would then stop the style from drifting again.